Appending a day's batch of requests to belnorin or belnorout gets slower as the store collects years of past requests. The account index is led by the account number, so each new row lands somewhere across the whole history. Appends should stay fast however much history the store holds. Account look-ups should still be indexed, and existing stores should lose the old index when they are made again.

RequestIndexes currently gives each request table an index named with the "_account" suffix, ordered Account_no, Trade_dt, Trade_code, Gikwan_code. Because it leads with the account, every row a day adds goes into a different place in an index that covers all past requests. On a large store that means scattered page writes for every append. I will reorder the index to Trade_dt, Account_no, Trade_code, Gikwan_code, so a day's rows fill one contiguous stretch. The look-ups in question probably always fix a day, so they are still served. That needs checking against the queries that use the account index.

I am giving the index a new name, "_day_account", instead of keeping the old name. A store made again would otherwise keep its old index with the old column order. With the new name, RetiredIndexes can list belnorin_account and belnorout_account next to the "_append" indexes, so both get dropped when the store is recreated. The store test should create belnorin_account, recreate the store, and then check three things: the retired indexes are gone, belnorin_batch and belnorin_day_account exist, and the rows are still there. A benchmark against 2,000,000 past requests should show whether appends actually improve.